The proxy core runs as root, yet the configuration we generate for it passes the user's log section through unchanged, and that section can name files for the core to write. Outbound servers are also left as hostnames, so the core does its own name lookups for them. The core should connect to the addresses the service already resolved, while the server still sees its original name. The document should name no files for the core to write.

Right now coreDocument validates the given outbounds, collects their tags, appends its own outbounds and stamps each one with withMark using capture.outboundMark. It leaves the server addresses and the user's "log" object as they are. If a log section like {"loglevel":"info","access":"/etc/motd"} comes through, a root core writes to that path. With hostnames left in place, the core's connections go wherever its own lookup points. My fix is to run proxyServers over givenOutbounds early and return broken on its error string, so that malformed server entries get refused up front. Then, before marking, I wrap every outbound in withPinnedServers, passing capture.serverAddresses. That means CaptureSettings gains a fourth field, and the existing tests that build it with braces need a trailing {}.

Pinning must replace only the connect address. For vless over ws with tls, serverName and the ws Host header have to be filled with the original name. An explicit serverName such as a trojan front name has to stay untouched. For the log, I rebuild the object from the loglevel alone, falling back to "warning" when none is given. I prefer this to removing only the "access" and "error" keys, so any other path-bearing key is dropped too. The test should check an IPv4 and an IPv6 pin, both name preservations, and that the log reduces to {"loglevel":"info"}.